When a document uses a font that cannot be found, loading it pops up a separate message box for every text in that font. A document with many such texts buries the user in identical boxes. Each missing font should be reported once, with the number of texts that use it.

Today TrueTypeText::Serialize builds a "Cant't find font" message, adds the substitute face name when a font was found in its place, and hands it straight to platform::showMessageBox. It does this for every text it reads, so one missing font in a large document means one box per text. StdText has the same problem, and it is getting a shared reporting path that gathers messages while a report is open. It counts the texts per font, matches font names in any letter case, and shows one box per font with "Texts in this font: N" when the outermost report closes. I'll route the TrueType message through model::ReportMissingFont too, so both text kinds share one reporting path rather than each keeping its own counter. That means including model/MissingFontReport.h.

The substitute-font line is part of the TrueType message, so I need to check how the grouping key is taken from the message. It probably has to be the face name and not the whole text. When no report is open, the behaviour probably stays at one immediate box, and that needs a look. A test should load several TrueType texts sharing a missing font and expect one box with the right count.